Replacing a file is atomic for readers today, but a power cut or system crash can still leave the new name pointing at bytes that never reached the disk, so a saved file comes back empty or torn. Callers that need a durable save should be able to ask for one, with a way to force a file's or a folder's contents out on their own. Separately, replacing a path that is a link to a private file now leaves a file readable by all; it should keep the private file's permission bits instead.

Today write_new_file writes into a temporary beside the path, closes it and moves it into place. Nothing waits for the disk, so the rename can be written out before the data is. On POSIX, keep_permissions calls lstat, so when a link stands at the path the new regular file gets the default mode, 0644 under umask 022, even though the owner was reading and writing a 0600 file through that link.

I plan to add an optional flush argument that defaults to off, so existing callers keep today's behaviour and cost. When it is on, the file's bytes are flushed before the move and the folder is flushed right after. On POSIX that means fsync, retried on EINTR. On Windows it means FlushFileBuffers, MOVEFILE_WRITE_THROUGH on the move, and a folder handle opened for backup, with a refusal left to NTFS's own log. Once the new file is in place, a failed folder flush is no longer reported, because every reader already sees the new file. Flushing a file or a folder directly should also be possible. On Windows a read-only file will not give a write handle, so it gets the permission just for the flush and then has its attributes restored. A process-wide atomic switch lets a benchmark turn flushing off, and when off a flush does nothing, not even an open. For permissions I switch to stat, which follows the link. The set-id and sticky bits stay masked off with 0777, and a link that leads nowhere or to a folder still gives a new file's mode.

The tests should cover links to a 06640 file (expect 0640), to nowhere and to a 0700 folder (both 0644). They should check that the link's place becomes a regular file and that the target's mode and content are untouched. Flushing a file, a folder, a tree and a flushed write should each succeed, change no content and leave no temporary. A path that cannot be opened should fail with the system's text, and with flushing switched off nothing should be opened at all.